Importing a backup sheet that a spreadsheet program has resaved can fail or mislead. The program rewrites the saved time without its zone, and limits that are out of order pass unremarked. The import should read such times, honour a zone the user gives with --saved-zone, and tell the user plainly what it assumed.

ImportCommand::start today hands the file's bytes and the optional base to readBackupCsv. It then either fails on sheet.problem or writes the backup, and says nothing in between. The reader now accepts a saved time without a zone. It uses the zone from --saved-zone, or UTC if none is given. In the UTC case it records a note instead of shifting the time silently. It also notes limits out of order. Those notes come back in BackupSheetRead::notes, so the command has to pass m_options.savedZone through. It also has to print the notes.

I print each note as a warning, prefixed with the path like the error is, and keep going. The notes are not refusals: the sheet's values are what gets written. Turning them into failures would block a sheet that is fine but was resaved in a spreadsheet. Where --saved-zone gets parsed into m_options.savedZone still needs a look. A test should pin that a zoneless time imports as UTC with a warning, and that with --saved-zone it imports in that zone with no warning.